The two language-code converters, 2-letter to 3-letter and 3-letter to 2-letter, are copies of the same loop that differ only in which code they match and which they return. Any fix has to be made twice. LowerAscii also carries its own A–Z shift even though the project already has a shared ASCII lower-casing helper. I want this file reduced to one lookup path and the shared helper, with exactly the same results for every input, including empty codes and mixed case.

Right now ConvertLanguageCode2To3 and ConvertLanguageCode3To2 each lower-case the input with LowerAscii, return false when the result is empty, then walk kLanguages comparing either Code2 or Code3 and copying the other field out. The two bodies match line for line, which is how drift starts. I'll move the loop into a single helper in an anonymous namespace that takes two pointers-to-member of TDvdLanguage, one for the field to match and one for the field to return, and I'll keep both public functions as one-line forwarders so callers don't change. I could have used a bool direction flag, but that puts a branch inside the loop. Pointers-to-member keep it a plain lookup. This only works if Code2 and Code3 are both std::string_view members, which the `l.Code2 == lower` comparisons and the copy assignment already suggest, but I should confirm the struct declaration.

For LowerAscii I'll call LowerCaseAsciiChar from core/various_utils.h, the same helper the IFO code now uses for language bytes. I should check that it changes only 'A'..'Z' and passes every other byte through, including high bytes, because the current code does exactly that. Tests should cover both directions with upper- and mixed-case input, the empty string returning false without touching the out parameter, and an unknown code returning false.